Snapping can only land on the nearest line, a point on it, or a crossing of lines. When drawing, I often need the midpoint of a line, the centre of an arc or circle, the foot of a perpendicular, a tangent point, or a quadrant point. Today I have to construct these by hand. I want these feature snaps chosen from the snap list (Shift+F11), with Shift+F12 making the last one pending again. The perpendicular and tangent should be taken from the rubber band's last point, or from the local origin when no band is active.

SnapSearch picks a snap by in.snapMode. The line mode looks for the nearest line near the cursor, respecting view.cursorAngle. The point mode calls NearestLinePoint within kSnapPointReach. Every other mode falls through a bare else into SnapToCrossing. So a new mode number would be treated as an intersection snap today. That is why the intersection case has to become an explicit branch before I add anything after it. In every branch the reach becomes 0.0 when the whole view is searched. Otherwise it uses the mode's own reach, and the cursor moves to the found point only on success.

The new modes are the plain numbers 1 to 5 from the snap list, not command codes. I will map each one to a FeatureSnap value with a small FeatureOf helper that returns std::optional, so any unknown number simply matches no branch. The per-feature geometry belongs with the element geometry code, in SnapToFeature, rather than being spread through this switch. I reuse kSnapLineReach because each feature is found from the nearest line. The kSnapLine, kSnapPoint and kSnapIntersection values alias command codes. I still need to check that none of them equals 1 to 5, or an earlier branch would take the mode.

Perpendicular and tangent need a point to be drawn from. I take in.points[pointCount - 1] only when previewKind is kPreviewElement and pointCount is above zero. Otherwise I fall back to view.localOrigin, so an empty band cannot index below zero. Tests should check that a midpoint snap moves the cursor, and that a perpendicular uses the band's last point with a band and the local origin without one. They should also check that intersection snapping still works and that an unmatched mode leaves the cursor unchanged.